When the interrupt key stops a command that talks to the device, such as connect, baud, download or the serial test, the operator is not told what was cut short or what state the device may be left in. The program should say this, so the operator knows whether to connect or download again.

The link_state struct holds the port name and the device's last reply, but it has no place to record what the running device command is doing at any moment. A device command can stop partway: in the middle of the rate change, during a configuration or rules transfer, or while the device is echoing. Whatever handles the interrupt then has nothing to report about where the command stopped. I am adding a fixed-size char buffer, interrupt_note, sized by a new constant interrupt_note_size of 256, next to reply_buf. A plain array keeps link_state free of allocation.

Each device command will keep the note current through a helper in link/device_command.h. That helper probably formats with snprintf, because the baud command needs its rates filled in, and it probably truncates to fit the buffer. The note should be set before anything goes out on the line. In download it has to change at each stage: before anything is sent, during the configuration, during the rules, and at the finish. A test should check that an interrupt during each stage reports that stage's note.